Turning numbers into text is slower than it needs to be, and it matters because reports and formula results convert many integers and floats. Today IntToStr and FloatToStr build their text in several steps, with temporary strings along the way, and callers that only want to add a number to a text they are already building must first get a separate string and then append it. I want both conversions to produce exactly the same text as now, with the same exponent form and decimal separator, but with less work. I also want a way to append an integer or float straight onto an existing text.

Right now FloatToStr handles non-finite values first and returns "0" for zero. It sends a whole number below 1e15 in magnitude to QString::number on the qint64. Anything else goes through to_chars in general form with SignificantDigits. After that it replaces 'e' with 'E', makes a QString from Latin-1, and looks up the 'E' again. It then splits off the mantissa, parses the exponent back with toInt, re-renders it with QString::number, concatenates the pieces, and finally replaces '.' with the settings' DecimalSeparator. One number creates about half a dozen short-lived strings. IntToStr is just QString::number. Neither one can write into a string the caller already holds.

The cause is the round trip. The exponent is formatted by to_chars, read back as an int, and formatted again only so that "e+20" becomes "E20" and "e-05" becomes "E-5". I can do that reshaping while I copy the characters. I will write into a fixed char16_t array on the stack and make the QString once at the end, or append the range to the caller's text. In that array, '.' before the exponent becomes the decimal separator and 'e' becomes 'E'. A '-' sign on the exponent is kept and a '+' is dropped. Leading zeros of the exponent are skipped, but the last digit always stays. For integers I will write digits backwards from the end of the same kind of buffer. I take the magnitude as an unsigned 0 - quint64(value) so that the qint64 minimum does not overflow, and add '-' last.

I could keep QString::number and add a QStringBuilder-style append. That would still allocate the intermediate string, which is the very cost I want gone. Sharing the two writers between the returning and the appending forms keeps the text the same in both paths. The appending float form uses the default FormatSettings(), just as the one-argument FloatToStr does.

Edge cases. Zero no longer needs its own branch, because it passes the whole-number test, and -0.0 casts to 0, so it still gives "0". The whole-number limit stays strictly below 1e15, so the cast to qint64 is exact. A 64-element buffer is plenty: an integer needs at most 20 characters, and a 15-digit float with sign, point and a three-digit exponent is far shorter. to_chars writes into a 64-byte buffer, so it cannot fall short. DecimalSeparator is taken as one UTF-16 unit, the same as the old QString::replace with a QChar.

Other places need updating too. The header declares the two append functions beside IntToStr. Variant::ToString should use IntToStr rather than QString::number so that integers go the same way. A Variant::AppendString can then append integer and double variants directly, and fall back to ToString for the rest. Other callers that concatenate converted numbers probably benefit too, but they still need a look.

Tests should pin the exact text. They should cover 0, -0.0, ±1e15-1, 1e15 (which must still take the float path and read "1E15"), 1e20 → "1E20", 1e-5 → "1E-5", 1.5e-7, values with a fractional part under a comma separator, and negatives with negative exponents. For IntToStr they should cover the qint64 minimum and maximum. They should also check that appending to a non-empty text leaves its prefix alone and matches the returning form, and that infinities and NaN append the same text as NonFinite.